Many UI tests start work on the sheet by building a UM_BEGIN_WORK SheetEvent and sending it through QCoreApplication::sendEvent by hand. The same two lines are copied across test files. Starting work should be a single shared step in the sheet test fixture, so that the tests stay short and consistent.

Today each test that needs work begun builds its own SheetEvent with UM_BEGIN_WORK and sends it synchronously to Sheet(). This happens in the measurement cycle fixture, in the GPS track reading test, and in the GPS page, screen geometry, inversion and measurement page tests. The shared fixture that owns Sheet() is the natural home for this step. It already creates and shows the sheet lazily, so a BeginWork() helper there can send the event the same way and every caller keeps behaving as before. Sending synchronously matters, because tests go straight on to PageView1() or PageView2() and expect the pages to exist.

In this file, the two setup sites that set xSize, ySize and timerModeOn, or workType, stay as they are; only the send is replaced. The fixture also needs to include ui/SheetEvents.h. Some callers still build other SheetEvents themselves, such as UM_RESET_PAGES in the screen geometry test, so they may still need that header. The existing tests are the check: they should pass unchanged.